The PSAM simulator class publicly lets callers read and overwrite the terminal transaction serial used for the next MAC1. That counter should be internal session state, advanced only by the card's own processing, not set from outside. The public surface should shrink to match.

The class currently has a public setTransactionSerial and a transactionSerial getter. They sit next to the terminal number accessors and carry the only note on what the value means: the terminal transaction serial of the next MAC1, starting at 1. Behind them is the protected transactionSerial_ member, set to 1. Letting outside code rewrite the counter means a test or host can put the simulated card into a state its own commands never reach. I am removing both accessors rather than keeping a read-only getter, so the counter is only visible through what the card returns. The member stays protected and keeps its starting value of 1. The "next MAC1" meaning moves to a comment on the member so it is not lost.

Every caller of either accessor needs a look. Those are probably tests that preset or check the serial. They should instead drive transactions through process, or use a subclass, since subclasses can still reach the protected member. A test should confirm that a fresh instance's first MAC1 uses serial 1 and that each later MAC1 moves the serial forward, as seen in the responses.